Each split's speed, km/h value and acceleration are worked out in the capture handler by its own helper functions. Any other code that needs these figures has to copy that arithmetic and may drift from it. The split figures should come from one shared place, so that capture and its checks always agree.

Right now MessageHandler declares and defines splitSpeed and splitAcceleration, and takeRecord uses them. It sets SpeedKmh itself as 3.6 times the speed. It works out the previous speed (zero at the start of a run, based on IntervalsPerRun) only inside the s >= 1 branch. The capture-state invariant test also calls splitSpeed, so it depends on the handler's internals. I plan to move the arithmetic into a metrics::splitFigures function in data/Metrics.h that returns ms, kmh and acceleration together. The handler then takes all three from a single call instead of getting some from helpers and computing the rest inline.

To do that, takeRecord has to compute the previous speed before the call rather than inside the acceleration branch. It still assigns Acceleration only when s >= 1, so the reaction entry keeps zero. The zero-time case must still give zero speed and zero acceleration. The invariant check should call splitFigures with a previous speed of 0 and compare against .ms. It also still checks SpeedKmh == 3.6 * Speed, which pins down that kmh is exactly that product. The MsMax scale growth is unaffected. Any other callers of the removed helpers probably need a look.